When a drawing brings no camera and no lights, the scene we write renders black, or from the origin, and nothing tells the user why. There should be a frame option that gives such a scene a camera that shows what is drawn and key and fill lights. Without that option, the conversion should warn that the scene lacks a camera or lights.

Today WriteScene writes the includes, the photon settings and a camera only when the dialog yields a choice, and then the object. A drawing with no camera path and no light source gets a scene that POV-Ray renders black from the origin, and the declaration takes only Names, Table, Options, State, Dialog and Failure. To let the scene writer frame the model, it needs to know three things: whether the frame option is on, what the objects file draws in the drawing's axes, and whether the drawing places a light of its own. It should also report back whether the scene ends up with a camera and a light, so the caller can warn. I am bundling all of that into a SceneView struct and passing it as an optional pointer that defaults to null. That way other callers of WriteScene keep compiling without changes.

One edge case is block files left over from an earlier conversion, when blocks are not rewritten. Their extents are then unknown. So I am declaring GatherBlocks, which translates block entities without writing or reporting anything, purely so the context learns what they draw. A drawing that draws nothing leaves the extent empty, so no camera is added. Tests should pin down the camera and lights being added, the empty-extent warning, and the no-camera/no-light flags when the option is off.